The console's main window declares its own menu item accessors: EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll, the two edit separators, FileMenu and FileQuit, plus a private lookup helper behind them. The builder tools' main windows need the same set. If each window keeps its own copy, the names and the FileQuit cast can drift apart. The wanted outcome is one shared definition of these accessors that every main window uses, with the same names and behaviour the console window has today.

Right now MainWindow has eleven inline accessors. Each one looks up a menu entry by name through a private Entry helper, which returns MenuEntry(name).get(). FileQuit also does a dynamic_cast to fw::QuitMenuItem. The tool windows now being built (the ToolMainWindow base and the Sarnfold and Galdeck windows) promise "the menu item accessors" too. Copying this block into each of them is the obvious way to get there, and that is the duplication I want to avoid.

I'll move the block into a small CRTP mixin, MainMenuAccessors<Derived>, in console/MainMenuAccessors.h. MainWindow will inherit from it alongside fw::Window, and ToolMainWindow can inherit it the same way. The mixin probably reaches the window's MenuEntry by casting to Derived. That is why I'm using a template rather than a second base class that holds its own pointer to the window. It also means the mixin never has to derive from fw::Window itself, so there is no diamond. After the move, the inline accessors and the private Entry helper come out of MainWindow. The menu include stays in the header for now. I still need to check that MenuEntry can be reached from the mixin, because a protected member would not be reachable through a static_cast from a different base.

The edge cases are a missing entry, which should still give a null pointer, and a FileQuit entry that is not a QuitMenuItem, which should still give null from the cast. Anything that calls these accessors must compile unchanged. A test should open the window and check that each accessor returns the named entry, and that FileQuit comes back typed as a QuitMenuItem.